Along a real path, a model whose held function (enthalpy, internal energy or entropy) steps with temperature can give a row at a jump when it should be left out. The row-building code needs to compare the size of a step with the temperature tolerance that HoldsTarget already uses for the held quantity. A jump larger than a smooth function allows should drop the row, the same way a phase appearing all at once does.

Today HoldsTarget works out its allowance inline. It takes kRelativeTemperature times |Cv| for internal energy, or |Cp| otherwise, and multiplies by T, except for entropy, where the factor is 1. It then compares the held value's distance from the target against that allowance. The path code has to judge whether the root search ended on a jump, meaning a bracket that has collapsed but whose function values still differ by more than a smooth rise would give. For that it needs the same allowance as a number, without the boolean wrapped around it. Copying the formula there would let the two drift apart.

So I am moving the tolerance into HeldTolerance(held, end, T) and having HoldsTarget call it. The arithmetic stays exactly the same, so existing HoldsTarget callers keep their behaviour. The path code can pass HeldTolerance to the jump check. One thing to note is that the heat capacity at a step is a difference quotient across the step, which widens the tolerance. A test should pin down that a step function still has its row left out.